The devices file mixes two jobs: the standalone listing of attached FTDI ports for the command line, and the handler behind the devices step in scripts and serve sessions. That handler must also be declared in the shared CLI header. The file should hold only the listing, as a table or JSON lines, while the devices step keeps answering exactly as before.

Today devicesStep in this file calls listFtdiPorts. If that fails, it returns an Answer with ok false and the reason in why. Otherwise it turns each port into a row with portJson and joins those rows into a raw "devices" member, so the result is "[]" when no port is attached. listDevices sits beside it for the standalone mode. The shared header declares devicesStep together with every other step handler (loadStep, saveStep and the rest), only so that the command table can reach them. That makes the header wider than its callers need.

I am taking the handler out of this file and correcting the opening comment to say table or JSON lines. The header loses all the handler declarations and gains commandRows. The devices handler probably moves next to the other handlers, and I still need to check where it lands and that nothing else calls it by name. A test should pin the answer's shape. It should check that the "devices" array and the per-port rows stay identical to listDevices' JSON lines, that the empty case gives "[]", and that a listing failure still gives ok false with a reason.